When the standalone host's start-up decides that settings.ini must not be read, or must be left as it is, the plug-in object ignores that verdict. It still reads its own keys from the file, such as the panel scale, and writes the scale back when the editor closes. The plug-in should follow the host's verdict on reading and writing the file.

Today the interface the plug-in object uses to reach its standalone host covers MIDI matters, such as RefindMidiPorts and HasMidiPortsChosen, but says nothing about the settings file. So LayoutPages always calls ReadPanelScale on sys::SettingsFilePath(), and OnEditorClose writes the scale unless it was forced for the screen. A file that is foreign, too large, unreadable or in a folder that cannot be made gets read and overwritten anyway. I will give the link a small value with two flags, read and writable, and a virtual method returning it. Its default is both true, so a host that makes no judgement keeps today's behaviour. Reporting the verdict through the link fits better than letting the plug-in probe the file itself, because the host has already judged the file at the start.

The host itself should start with neither flag set until its start-up has judged the file. The plug-in base wraps the call and returns the default when there is no host. The test double needs a settable field for the verdict. Tests should pin three cases: read and writable gives the stored scale and a rewrite; read but not writable gives the stored scale and leaves the file untouched; neither gives kDefaultPanelScale and leaves the file untouched. The host tests should check that both flags are false for bad files, and for a settings folder that cannot be made. That case should now run on the defaults with a single message, rather than stopping start-up.